When the overclocking program is sluggish or busy, handing it the new clock step makes this program stall for up to a few seconds. The step hand-over should never make this program wait on the other one, and the step should still arrive once the sibling responds again.

Right now CommitStep sends kApplyStepMessage (WM_USER + 36, lParam the raw clock step) and waits until the sibling has handled it. The wait is capped at kApplyStepTimeoutMs, 3000 ms, and a hung sibling is given up at once. A sibling that is alive but slow still costs up to three seconds of frozen UI on every step up or down. I want the hand-over to stay a sent message, because the comment on kApplyStepMessage says the sibling expects it sent, and I do not want to turn it into a post. But I don't want to wait for the answer. A send that does not wait for the reply, in the way SendNotifyMessage behaves across threads, gives me both.

With that, the timeout constant has no use and goes away, and the comment on CommitStep now describes the non-waiting hand-over. I still need to look at the implementation of CommitStep in the source file and remove any timeout handling there. Because of the queued delivery, a sibling that stops responding may get several steps in a row once it recovers, in the order they were sent. A test should pin down that CommitStep returns at once while the sibling does not answer, and that the step still arrives afterwards.